In the join window, the file list can't be edited yet. The add-files, add-all-in-folder, move up, move down and clear buttons do nothing. The list itself doesn't respond to the Delete key, double-click or drag and drop. Users need to build and reorder the list of pictures to join straight from the window, with these behaving as the old program did.

Right now Form1 exposes fileList() as a plain FileList and connects only PushButton2 (run the join) and PushButton8. The list view's viewport sits in the hover set, so it gets the form's arrow pointer. The editing operations are written as free functions over an editable list. These are AddChosenFiles, AddAllInFolder, MoveUp, MoveDown and ClearList. So the form only needs to hand them its ListViewFileList, its pointer role and the dialogs. fileList() should then return EditableList, which the tests also use to fill and read the list.

The list's own events (keys, double-click, drag and drop, and its drag cursor from drag.ico) belong in a separate ListViewEvents object rather than piling more handlers into Form1. That also means the viewport has to leave the form's hover list so the two don't fight over the pointer. AddAllInFolder pumps events while it scans. A second click, or a drop arriving mid-scan, would interleave trees in the list. So the form owns one ScanInterlock, shared by the button and the list events. It has to be declared before m_listEvents so it outlives it. Tests should pin down that Delete with any modifiers removes the selected entry and Backspace doesn't. They should also cover that nothing changes while busy, that drops are accepted and append the paths, and the buttons' effects.